The command-line fit always fits the curve unweighted. Immunoassay standards often have a response spread that grows with the signal, and the tool offers no way to weight the fit against that. Users want to choose the weighting on the command line: none, 1/y, 1/y², or 1/variance from the standards' replicates. The chosen weighting should appear in the summary and in the JSON output, and the precision figures should take it into account.

ParseFitArgs today knows degree, tolerance, iteration and margin options but nothing about weights, and CliFitSettings builds a FitSettings with no weighting in it, so every fit is unweighted. The fitting layer probably already has a Weighting type with WeightingOfName and WeightingName, and FitSettings can take one. So I add a --weights option that parses its value through WeightingOfName into the request, which defaults to Weighting::None. An unknown name fails with an error listing none, 1/y, 1/y2 and variance. CliFitSettings then copies the weighting into s.Weights. I do not invent another spelling table here, because reusing the shared name functions keeps the parser, the JSON "weights" field and the summary's "Weights:" line in step.

The usage text needs an entry that says 1/y and 1/y2 use the observed response and that variance weights are refitted in rounds. The rest has to change with it. The precision model's sandwich covariance must use the fit's weights (PointWeight), and any WeightNote from the fit becomes a message. Tests should check that each name parses, that a bad name fails with the error text, that a missing value fails, that the default stays None, and that the summary line appears only when weights are set.